The output class's methods use lowerCamelCase names (isStandardOutput, write, rewind, error…). Most of the codebase uses PascalCase, as in Connection::Open and SetConnectTimeout. The output code should follow that convention, with unchanged behaviour, so that it reads consistently.

Output currently declares isStandardOutput, path, write, touch, rewind, refusesBinary, written, error and a private open. Other parts of the transport layer, such as Connection::Open or ParseResponseHead, use leading capitals, so these names stand out. I will rename each of them to PascalCase: IsStandardOutput, Path, Write, Touch, Rewind, RefusesBinary, Written, Error and Open. Their signatures, comments and the m_ members stay exactly as they are. This is purely a naming change, with no new behaviour and no shims keeping the old names.

Every definition in the Output implementation has to follow, including the internal calls from Write and Touch to Open. Every caller in Transfer needs the same treatment, for example in the retry loop that calls Rewind and in the final Written/Touch/Error check. I am doing the same sweep in the neighbouring code at the same time. Transfer's own warn becomes WarnUnlessSilent so that it does not clash with the free Warn function. Any remaining callers elsewhere still need a look. No test logic changes, and the existing tests should pass with only their helpers renamed once everything compiles.